The parser, the JSON model writer, the graph writer and the tests all read and write the fields of `Element` directly. Any code anywhere can change a name, tag, cardinality, flag or the child list without going through the type, so the type cannot keep its own rules. I want every use of `Element` to go through its own interface, read and write. Related: a further `{ … }` body on an element should replace its members only when that body actually has members. An empty one should not wipe out what was parsed before.

Today the parse routines treat `Element` as a plain struct. `apply_name` stores `name`, copies it into `tag` and `c_name`, and overwrites `c_name` with an identifier form when `has_non_identifier_char` is true. The cardinality helpers assign `cardinality_min` and `cardinality_max` directly. `parse_tag` writes `tag`, `check_combined_member` clears it, and `complete_element` walks `children` and `next` by field access. `parse_body` hands `&element.children` to `parse_block`, which fills the pointer itself. So the block parser, not the element, decides what the child list becomes.

The need is to make `Element` own its state. The type gets a getter and a matching setter for each member: name, c_name, tag, link, type_name, const_text, pattern, type, line, value, min, max, the two cardinality bounds, ref_count, the flags, children and next. Every caller then switches over: outside this file, the JSON writer's `write_texts`, `write_numbers` and `write_flags`, the graph writer's `cardinality_text` and its walks over `next`, `children` and `link`, and the test `Model` helper. Anything else that touches these fields directly will stop compiling. I'll let the build find those and convert them. I keep getters and setters one-to-one with the old fields so the edit stays mechanical and behaviour stays the same, apart from `parse_body`.

I could have kept an out-parameter and handed `parse_block` a reference into the element. That would defeat the point, because the element would again be written from outside its interface. Instead, `parse_block` returns the first member, or null. `parse_body` sets the children only when that result is non-null. This puts the decision in one visible place. It also settles the case of a second body on an element that already has members. I note this in a comment: a further body replaces the members only when it has some. Probably the old code let an empty block store null through the pointer. I still need to confirm that in `parse_block` before I sign off on calling it a fix. The signature change of `parse_block` also means checking its other callers, since they may rely on the out-parameter.

Edge cases in this file stay as they are. The "Illegal opening { character" error for non-constructed types still returns before any parsing. `skip_body_nested_too_deep` still guards the block. The state still moves to `PS_AFTER_TAG`. In `parse_symbolic_cardinality`, `[+]` still sets a minimum of 1 only when `brackets_seen` is false, and `[?]` still caps at 1 while the others use -1. In `parse_tag`, a leading `?` is still dropped from the tag. A combined element's members still get their tag cleared before `for_each_combined_member_fault` reports against the member's name.

For the tests, the JSON model test that sets every member now has to go through setters. The eleven boolean flags are set by looping over setter member pointers, which keeps it compact and covers each flag. The expected JSON text does not change, so that test pins down that the accessors return exactly what was set, in the same key order. The body-expansion test wires children and link through setters and should keep passing unchanged.

I'd also add a parser test for the `parse_body` change: an element given a body with members, then a second, empty body, should keep the first members. A second body with members should replace them. That test locks in the one behavioural difference this work brings. Everything else should compile to the same meaning.